The New, Template Editor, Options and Automate commands in the main window are greyed out and do nothing today. They should open the new-site wizard, the template editor, the options dialog and the script (Automate) window. The program's own modal dialogs should also be drivable from tests without a real modal loop. Separately, rebuilding the section list of a large project should be cheap.

Today CreateActions registers NewAction, TemplateEditAction, OptionsAction and AutomateAction with the `later` executor and the `never` updater, so they stay disabled. I am declaring CmNew, CmOptions, TemplateEditActionExecute and CmScript on TModule and binding the actions to them, in the same way CmOpen and the others are bound. The new-site wizard, welcome and options dialogs are modal. Calling exec() directly would block any test that drives the module, so I am following the existing AskYesNo/ChooseFile pattern. A RunDialog hook lets a test stand in for the modal run, and a private ShowDialog(QDialog&) helper falls back to exec() when the hook is unset. That only needs a forward declaration of QDialog in the header. The implementation file has to include the wizard, options, template editor, welcome and script editor headers.

For the Content panel, rebuilding from GetText() copies the whole document into a QString and splits it into lines. I am adding EditorBytes(), which returns a view over Scintilla's own buffer, using SCI_GETCHARACTERPOINTER together with SCI_GETLENGTH. TSectionList gains a Build overload that takes UTF-8 bytes with CR LF line breaks. The view becomes invalid as soon as the text changes, and the header comment says so. Callers must finish the scan before any edit.

Tests should pin down three things. Each action now triggers its handler. RunDialog is what gets called when it is set. The byte-based Build gives the same entries as the QStringList version, including for non-ASCII captions and `$title` lines.